The benchmarks always run at full size, with 100000 rows here and several iterations each. That makes them too slow to run as a quick smoke check in tests or CI. Each benchmark should also be able to run in a much smaller mode, so it can be exercised cheaply while the full-size run keeps its current numbers.

The file fixes its row count as a constexpr kRows of 100000. BM_InsertPrepared forces Iterations(2), so every run fills the whole table twice. Other benchmark files in the project do the same thing. I want one shared switch across all of them, not a local flag in each file. The helper benchratio::sized(full, small) picks the full or the small value, and it is used that way for the row counts and iteration counts in the other bench files too. Here that becomes sized(100000, 500) for the rows and sized(2, 1) for the iterations. The header that declares benchratio::sized probably needs to be included in this file as well; that still needs a check.

The choice is made at run time, so kRows can no longer be constexpr and becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. SetItemsProcessed already multiplies by kRows, so the throughput figure stays correct at either size. The fixture and the query string do not change. A test should run the binary in small mode and confirm that it completes and inserts the small row count.